With no interest and a payout that is a whole number and a half of ulps, every month of the break-even run ends on a rounding tie. No steady run is taken in that case, so each binade is counted month by month. The fuzzer found an input where this is millions of months and very slow. The wanted outcome is that these long tie runs finish quickly and still agree exactly with counting every month.

At present, findSteadyRun takes delta0 to the nearest integer with nearbyint and then asks steadyAt whether that step holds within a margin. When the factor is exactly 1 and delta0 sits exactly on a half, every month is a tie. The step is then never steadily inside the margin, so the run is refused. The simulation falls back to counting months one at a time, about 5.6 million of them for the fuzzer's -24 payout. A tie rounds to the even neighbour, though. So from an even j0 the balance lands on whichever of floor(delta) and floor(delta)+1 is even, and that keeps the step fixed. I want to detect that case (factor == 1.0, a fractional part of 0.5, j0 even), pick the even k, and skip both steadyAt checks. The existing bounds on n still apply, including the binade room, the months left and the payout check for negative k.

The tests compare against simulateEveryMonth. They cover a 1.5-ulp climb whose horizon ends inside the binade, a 2.5-ulp climb that runs past the binade to a fixed point, and a 1.5-ulp fall towards the payout. Each case checks the balance bits, the check equation and the notice. I also add a benchmark for the fuzzer's input.